Keyboard users cannot choose a zone in the time-zone picker: only a double-click picks one, and Enter just closes it. The picker should also pick the selected zone on Space and through a "Use Zone" button placed before Quit, reached with Tab or its access key. The keyboard tests must also follow the main form's tab order, where the Now button follows the year box.

Today the keyboard tests expect the input panel's tab chain to run straight from cboYear to cboHH. They also expect that tabbing twice from lstTimeZone in the TZ Help picker visits only cmdQuit before wrapping back to the list. Both expectations will be wrong. The main window's keyboard order puts cmdNow between cboYear and cboHH, so inputPanelOrder needs that name in the same place. The picker gains a Use Zone button, cmdPick, with its tab order set from lstTimeZone to cmdPick and then to cmdQuit. Closing the loop back to the list therefore takes three steps, not two, and the expected chain becomes lstTimeZone, cmdPick, cmdQuit, lstTimeZone.

The rest of that test should stay as it is. Alt+Q must still close the picker, and txtZoneHour must stay empty because nothing was picked. That shows the new button's &U accelerator does not take over Quit's. The picker's own tests cover Space and the button's pick behaviour. This file only needs to pin down the focus order.